The project's local call and call_method helpers take a keyword-names argument at every call site. Most callers pass nullptr there. When keywords are given, a wrong count only trips an assert, which is compiled out in release builds. I want calls to use the project's shared call helpers instead. Calls without keywords should not carry the extra argument, and keyword calls should have their count checked the same way everywhere.

At present set_fixed_link builds its fixed-style link lookups through `call(fn, kwnames(st, Kw::style), ...)`. The first goes through get_link and the second through info. Keyword names are passed as the second argument of the local `call`. That helper computes the positional count as the argument count minus the length of kwnames, and guards it only with `assert(nkw <= sizeof...(A))`. It shares one name with the no-keyword form, which callers select by passing nullptr. The header is being switched to re-export `vindra::call`, `call_kw`, `call_method` and `call_method_kw`. After that, `call` no longer accepts a kwnames slot. Both calls here must become `call_kw` with the same argument order, because the trailing fixe argument is the one passed as `style`.

The same change has to be made at every call site in the project. Sites that passed nullptr simply drop that argument. Sites that pass kwnames move to the `_kw` form. The `Method` overloads get a matching `call_kw` that checks the count through `positional_count` and returns empty on failure. Tests should confirm that the style-keyword calls in set_fixed_link still find or create a fixed link as before. They should also confirm that a mismatched keyword count now yields a Python error rather than undefined behaviour.